The dump text files this code writes depend on the process's locale. Under a locale that uses a decimal comma, a temperature comes out as "23,5", which breaks the comma-separated point lines and keeps the file from reading back. A very long formatted line is also cut short and loses its line end. On reading, a point line with an absurd elapsed time, deviation or temperature is still accepted and goes into the graph. Dump files should be the same whatever the locale, no written line should be truncated, and out-of-range point lines should be skipped like any other line that does not fit.

Today WriteDumpText writes each point's deviation and temperature through appendf with "%1.0f" and "%1.1f". snprintf follows LC_NUMERIC, so once the application switches to a comma locale, the temperature field gains a comma and a point line has the wrong number of fields. appendf also formats into a 512-byte stack buffer and appends at most 511 characters. Any longer text is silently cut, and the "\r\n" at its end is lost with it. parsePoint checks only that the numbers are well formed, so a huge elapsed time or temperature passes.

For fractional numbers I will use a small appendFixed helper built on std::to_chars with chars_format::fixed and a fixed decimal count. It always writes '.', never depends on locale, and keeps "-0.0" as the C locale's printf does. Other files are moving to to_chars for the same reason. Wrapping each snprintf in a uselocale call would be more fragile. appendf stays for integer and string formats, which do not vary by locale. When the first snprintf reports n of 512 or more, appendf grows the string by n+1 and formats again straight into it, then trims the terminator. appendFixed's buffer is 400 characters, enough for a sign, DBL_MAX's 309 integer digits, a point and the decimals. If to_chars still fails, it appends nothing.

For reading, the header gains kDumpSecondsMax (4294967295, the 32-bit seconds the elapsed time is written in) and kDumpCelsiusMax (1000). parsePoint computes the elapsed seconds from days, hours, minutes and seconds and rejects the line if that exceeds the seconds limit. It also rejects a line whose absolute deviation exceeds the seconds limit or whose absolute temperature exceeds 1000. The comparisons are strict, so values exactly at a limit are still taken. The ParseDumpLine comment needs updating to mention these limits and the C-locale reading.

Tests should cover several cases. Under a comma locale, written lines should show "23.5" and a rounded deviation with no fraction, and they should read back the same. A negative zero should come out as "-0.0". An appendf result longer than 511 characters should arrive intact with its line end. Point lines just over each limit should be skipped, while lines exactly at a limit should be accepted.